The start-up code keeps its own private helper that checks which kind of exception a captured failure holds. Other places probably need the same check and would each have to copy it. Classifying a captured failure by its type should be one shared facility, so start-up and other code ask the question the same way.

Right now the anonymous namespace in this file holds a template, isKind<Kind>, which rethrows the exception_ptr and catches const Kind& to return true, or catches anything else to return false. installFailureScreen uses it twice to fill the key-unavailable and corrupt flags of LocalStorageFailure. Nothing in it is tied to start-up. Keeping it file-local means every other place that sorts failures writes its own copy, and the copies can drift apart. So I'm moving it into core, beside the failure type naming in core/failure_type_name.h. The call sites here switch to failureIs, and the local template goes away.

The shared version has to behave exactly like isKind does now. A derived exception type must still match its base. It should be a template in the header so callers can keep using it the same way. I still need to check what it does with a null exception_ptr, since rethrowing a null pointer is undefined. I'd rather handle that case explicitly and return false than inherit the hole. A unit test should cover an exact match, a match through a derived type, a mismatch, and the null case.